Moves are not checked against the axes' travel limits before they run. In terminal mode, a G or a move-to-position can drive an axis past its set minimum or maximum, and the program preview says nothing when a GO or POS line would do so. The station should work out where such a move would leave each enabled axis, starting from the position it holds, and refuse it or report it beforehand. When that end cannot be known, because the position is lost or the card's own count is lost, the station should say so instead of guessing.

At present CountGo works out the steps of a "G" inline. When the track is not ToTarget, it takes the whole steps of Steps, or the axis's IndexCount if Steps is unset, and signs them by Plus or, failing that, by the held Direction. When the track is ToTarget and CardKnown, it moves Whole(Target) minus CardPosition. Otherwise it loses the position. All of this happens while counting a move that has already been taken. Nothing can ask beforehand where a G would end, so the terminal and the preview have no value to hold against the limits.

I will pull that calculation into a GoSteps helper that only reads state and returns an empty optional where CountGo would lose the position. CountGo then becomes a thin caller of it, so counting the move and predicting it cannot drift apart. Over GoSteps I add GoEnd, which is TerminalPosition plus the steps when the position is Known. I also add TargetEnd for a POS, which is TerminalPosition plus (Whole(position) minus CardPosition) when both Known and CardKnown hold. I take StationState rather than Station so the preview can run these on its own copy of the state. That needs a const Track overload and a change to PositionKnown's signature. Inside GoSteps I use st.AxisA and st.AxisB directly, not Axis(axis), which is probably a member of Station rather than StationState.

The edge cases are a ToTarget track whose CardKnown is false, which gives no end even when Known is true, and an unknown terminal position, which gives no end for either kind of move. Rounding has to stay half to even through Whole, exactly as the count rounds. Direction applies only when Plus is unset.

Elsewhere, the terminal's command table gains an end hook for G and move-to that feeds the limit check, ShowRefusal takes a refusal, and Station gets a hook for the preview. Tests should cover: a GO within the limit, repeated GOs that pass it, DIR- past the lower limit, POS after SETZ together with the GO that follows it, a run starting from a non-zero station position, and an unknown position with and without SETZ. They should also check that the preview leaves TerminalPosition unchanged.